The dial-up side of the main window does not work as a whole program yet. "Connect on start" with "Start Anti-Idle on connect" should dial the chosen phone-book entry and start the anti-idle session once the line is up. An unanswered auto-disconnect should switch the session off and then hang up. The option labels should read "Connection:", "UserName:" and "Password:", matching the other option panels.

Right now the main form builds its own RasTimer in CreateTimers, with a 60000 ms interval, and its comment says the dial-up control sets it. The header also declares SetDialUpAvailable, which enables or disables the Dial-Up menu items and the options' entry list. So the form owns pieces that belong to the dial-up control. I'd rather have the control own its auto-disconnect timer, reached as dial->RasTimer. Then a form-level timer and the control's logic can't drift apart. I'll drop the form's RasTimer from the header and from CreateTimers. In place of SetDialUpAvailable, the form hands the control its Connect1, Disconnect1 and Reset1 actions through a DialUpMenu() override. LoadSettings becomes an override so the control can drive loading through the interface. Anything else that still touches the form's RasTimer or calls SetDialUpAvailable needs a look. While I'm in the dial-up panel, I'll also give the labels their trailing colons ("Connection:", "UserName:", "Password:").

The test runs the whole program against a scratch phone book through IDLIX_PHONEBOOK, with a short minute. Right after startup it should show "Status: Attemping to connect to Provider...", with anti-idle still off. Once the line is Connected, anti-idle runs, Connect1 is disabled, Disconnect1 is enabled and the control's RasTimer is active. If the countdown goes unanswered, anti-idle goes off, the line returns to Idle with "Status: Disconnected.", and the menu flips back. The case where the line was already up, so the session starts at once, should get its own test.